Each file decides for itself what the e' method codes 0–4 mean. The report maps the codes to the e' sheet with bare numbers, while the dialog uses its own caption and box tables. The method numbering and the fixed values need one shared meaning that every place follows. Otherwise the report and the dialog can drift apart when a method changes.

Right now reactionModulusEntry switches on the raw std::int32_t. Codes 0, 2 and 3 go to k反力係数, 1 goes to k反力係数2, 4 goes to k反力係数3, and anything else gives -1. The numbers carry no names. Nothing ties them to the dialog's method list, which is also being moved onto a shared ReactionModulusMethod enum and reactionModulusMethodOf in reaction_modulus_constants.h. So I convert the code through reactionModulusMethodOf first and return -1 when the result is empty. Then I switch over the enum with every case listed. If a method is added later, the compiler can warn here instead of the code quietly falling to -1. I keep a trailing return -1 after the switch for values outside the enum.

The mapping must stay exactly as it is. Entered, SoilCement and SmallBore go to k反力係数, Formula goes to k反力係数2, and Deflection goes to k反力係数3. Unknown codes such as -1, 5 and 7 still give -1. This assumes reactionModulusMethodOf maps codes 0–4 in the same order as before, which I still need to check in the header. A test should pin the entry for each method and -1 for out-of-range codes.